An EIO error during a write or flush is reported with the same code as a full disk (101). A failing device then looks like a space problem, and the user is sent to free space that is not the issue. A device failure while writing should get its own code, 160, distinct from disk-full.

Today CodeFromErrno maps EIO to kReadError for reads and kWriteError for writes. Every other operation gets kDeviceReadFault. ENOSPC on a write also gives kWriteError (101), so an fsync that fails with EIO cannot be told apart from a full disk. The cause is the write branch of the EIO case. I'll return kDeviceWriteFault there instead and leave the read branch and the fallback alone. I'm not touching the ENOSPC/EFBIG mapping or any caller. WriteWholeFile, SharedFile::Flush and the mailbox append probably pass errno through CodeFromErrno, so they pick up the new code with no changes of their own. That path still needs a look to be sure.

The tests have to pin down the exact value. CodeFromErrno(EIO, kWrite) should give 160, while ENOSPC on a write stays 101 and EIO on a read stays 100. An injected fsync EIO should surface as 160 from WriteWholeFile, from SharedFile::Flush, and from the mail append, which must still leave the mailbox unchanged.